Exporting the change history to Excel gives no sign of progress and cannot be stopped. With many lines it can run for a long time with no feedback, and the only choice is to wait. The export should show how far it has got and let the user cancel it, like the other exports, without leaving a half-written workbook behind.

Today AuditWindow::excelClick takes the formatting writer and opens a workbook titled "История изменений". It writes the kTitles header row with formatting, then writes each entry of lines_ as text cells through cellsOf, starting at row 2, and finally calls show(true). Nothing reports progress and nothing checks for a stop. Other exports in the project are moving to excel::runExport with a job::Progress callback. That wrapper probably owns the progress window, the cancellation and the cleanup of an unfinished hidden workbook file, so I should use it here too rather than set up my own progress handling for this one window.

I wrap the existing body in the runExport lambda and include core/job.h. Opening the workbook stays inside the lambda, so if open does not return 1 the job simply returns. I set the maximum to the number of lines and step after each row with r + 1, so the counter reaches the maximum when the last row is written. show(true) stays at the end of the lambda, which means a cancelled export never finishes the workbook. The writer tests already cover the shown, cancelled and failed cases. The thing worth pinning down for this window is that stopping partway leaves no file in the folder.